The end-to-end tests that run the built quillo program each build their own temporary home and working directory. Each one also sets the process options: working directory, HOME, and in several cases clearing the WeChat environment variables a developer might have exported. They do this in slightly different ways, and some fixtures forget to clear those variables. The test doubles they share, the fake WeChat server, the fake draft store and the test images, live under the wechat test folder even though tests outside WeChat code use them. I want one common fresh-home setup that every end-to-end fixture relies on, and I want the shared test doubles kept with the other test support code.

Right now ReadmeCommandsTest derives from TestWithParam and holds its own TempDir home and work next to logs and bin. In EveryCommandRunsAsShown it builds a ProcessOptions by hand, setting workDir to work.path(), then clears the environment and sets HOME to home.path(), PATH, LANG and the API base. HardeningNetTest and HardeningFilesTest repeat the same home, work and HOME wiring. They also each null out their own list of WeChat variables, and the two lists differ: one omits the app id and secret, the other includes them. Any fixture that misses one can pick up whatever the developer has exported, which makes the tests depend on the shell that runs them.

I'll add a FreshHome fixture under the test support code. It owns home_ and work_ and hands out runOptions(), a ProcessOptions already pointing at the fresh work directory and HOME. It should probably also clear the WeChat variables, since the hardening fixtures can then drop their own loops. I'll need to confirm that runOptions really covers the full set, including the app id and secret. I choose a base class over a free helper because each fixture already owns temp directories; moving them into the base keeps one definition of "fresh" and lets tests reach home_ and work_ directly. ReadmeCommandsTest is parameterised, so it can't use TestWithParam together with FreshHome. It inherits FreshHome and WithParamInterface<const char*> instead, which gives the same TEST_P behaviour.

The readme test keeps clearEnv and its own PATH, LANG and API base on top of runOptions(). Clearing the environment must not throw away the HOME that runOptions sets. I need to check in the run_process code whether clearEnv wipes the inherited environment before applying options.env. If it does, HOME survives. Its SetUp now writes into work_, and the theme check reads work_ as well. The includes move from wechat/ to support/ for the fake draft store, the fake server and the test images. The build files need updating to match, and any other test that includes those headers needs the same edit. DraftCreateTest moves to FreshHome too, and its local unusedPort and JSON envelope helpers go into shared support headers.

The tests themselves are the check. The README commands still run in order in one shell. freepublish/get is still hit. The midnight theme file still starts with "name: midnight". If a fixture's setup comes out wrong, the binary runs against the developer's real home or the wrong directory and these expectations should fail.